When the stored count of a numbered list (such as the participants' or exclusions' "Aantal") is missing, negative, too large or not a number, the entries are read as an empty or shortened list. Every entry that is present should be read in those cases, so no list is ever shortened.

Today `ReadIndexes` takes a plain `count`. Both callers, the participant loading and `readExclusions`, first call `ReadInteger(section, "Aantal", 0)`. A missing count therefore becomes 0 and the list comes back empty even when Naam keys are there. A negative count also cuts everything off, and a count that cannot be parsed probably falls back to 0 the same way. I could change the default in each caller, but then the rule would live twice and could drift apart. I would rather have `ReadIndexes` take the count key itself and read it with a default of -1. Any value below zero then turns into `std::numeric_limits<int>::max()`, which needs `<limits>`. A stored count of zero or more still limits the indexes to those below it.

The header comment, the signature and both callers have to change with it. The test should pin down several cases. A usable count (2, or 7 read through a lowercase key and an uppercase section name) keeps only the indexes below it. A missing, negative, oversized, wordy or empty count yields every index present, which here is 1 and 7. A missing section yields nothing.